When a player wins a level while its tutorial is still talking, the game waits for the tutorial's last hint before ending the level, and the win is not saved until that wait is over. A player who leaves during that window through the pause menu's Restart, Map, Main menu or Quit, or by closing the window, loses the win. The win should be kept from the moment it happens, and Restart should replay the level just won. Separately, tips should not bring in a tutorial that the tutorial option has turned off.

Today a won level whose tutorial still shows a hint sits in isLevelEndWaiting for up to GGamePlayScene::LevelEndTutorialWaitMs plus a margin. The table test asserts that MaxUnlockedLevelIndex stays at -1 for that whole wait, so the result is probably written only when the level really ends and the result screen comes up. Any exit taken in that gap drops it. I could try to save on every exit path instead, but there are five (Restart, Map, Main menu, Quit and the window close request), and missing one loses progress again. Writing the result at the moment of the win covers all of them. The test now expects MaxUnlockedLevelIndex to equal levelIndex on every frame of the wait.

Saving early has a knock-on effect. The saved profile probably moves LevelIndex on to the next level, so a Restart from the pause menu would load the level the win opened, not the one being played. GIntroScene should remember LevelIndex in onLoaded, and in loadLevelScene put it back and save the profile if it has changed. A journey test should cover all five ways out: the win is kept, and Restart loads level 1 again with LevelIndex still 0. While in the tutorial tables, I am also fixing the "tips only" row. Tips belong to the level tutorial, so with the tutorial option off and tips on, the row should expect what the "neither" row expects: nothing loaded.